Kadrel assumes every window system allows it to take window pictures, move windows and minimise them. On systems that lack one of these, saving, restoring and status reporting should respect what the system actually allows, rather than trying anyway and failing, or claiming permission it lacks.

Right now `Recorder::capture` calls `windows_.picture(window.id, kPictureSide)` for every window it saves. The call sits inside a try that catches `std::exception`. On a window system that cannot produce pictures, this is probably wasted work or a stream of caught failures. Since the window layer is gaining a capabilities report, I read `windows_.capabilities().pictures` once before the loop. When it is false I skip the call and leave `record.snapshot` unset. I don't push this down into `picture()` returning nullopt, because `capture` would still call it once per window, and the capability is meant to be checked at the call site. The record itself is still built and saved, only without a snapshot.

Alongside this, `Restorer::place` counts unmovable windows as skipped and gives a reason. `Desktop` reports the move grant from the capability and explains when other windows can't be minimised. A test should use a fake window layer with pictures off. It should check that `picture()` is never called and that the saved records have no snapshot but keep everything else.